The archive library class has several weak spots. Decoding gives a null picture both for an image that simply has no pixels and for one that failed to decode, so callers cannot tell the two apart. Each decoder re-reads and re-parses the raw 16-byte record header on its own. Rewriting a library drops whatever bytes come before its header, so the saved file no longer starts the way the original did. Loading should also happen only after the library has been opened with the accepted password. All of this should work without breaking existing files.

Today `Decode`, `DecodeNew` and `DecodeOld` each take a whole `TImageData` and read its header bytes again. `MakeNewRecord` takes a raw `std::array<uint8_t, 16>`. The same 16 bytes are interpreted separately on the read side and the write side. A null return from `Decode` is ambiguous: a zero-sized image and a damaged record look the same to the caller. I want one parsed form, `TImageInfo` from `formats/image_info.h`, used on both sides. `DecodeNew` then gets the parsed info plus the payload as a `std::span`. `DecodeOld` gets packing, width, height and the payload. `Decode` parses once, slices the payload and dispatches. It also reports a blank image through a `bool&` out-parameter, which keeps the existing `unique_ptr` return. A `std::optional` or variant result would ripple into every caller, so I'm not doing that.

The loader in the new implementation opens a record only when its offset lies at or past `DataBase()` and the record fits in the file. Otherwise the record stays an empty slot, so decoders must cope with empty payloads. `LoadNewLayout` already reads headers with `TImageInfo::Read`. The payload size there depends on `nDataLength`, the pixel kind and `btAlpha`, so the decoder must slice the payload the same way.

Two new members carry state. `FPasswordChecked` is set once the password has been accepted, with the file open and `FHeader` holding the library key. `Initialize` returns early unless it is set, which keeps partially opened states from loading. `FMagic` keeps the file's bytes before the header so that `WriteHeader` can write them back on each rewrite. `DetectVariant` sets `m_btQuillrand` from those leading bytes. Its comment should say it returns false for an unknown start. Tests should check that a blank record reports blank rather than failing. They should check that a truncated record becomes an empty slot, and that a rewritten file keeps its leading bytes.